Several batch-run problems need fixing. When the user's Library folder does not exist yet, the first backup of a duplicate should create it rather than go somewhere else, and the existing file must never be lost. When a watermark is too big for an image, the skipped-file reason should give the image's size in pixels and the minimum the watermark needs, not an internal log line. Set files with out-of-range numbers, such as a huge scale percentage or offset, must still produce a correctly sized output. A very large logo should be opened no larger than a watermark can be.

Today the duplicate-handling test creates the Library folder under the test home before running, so it never covers a user who has not used Library yet. The new comment says the first backup should create that folder "rather than falling back to Documents", so the current code probably falls back when the folder is missing. I want the test to assert the folder is absent at the start. The rest of the test, which asks about duplicates and keeps the existing file, should then hold with the folder being created on demand. The backup code needs a look so it makes the folder and does not fall back.

For the too-small watermark, the recorded reason already starts with "the watermark could not be applied". What follows probably comes straight from the engine's log, which can contain words like "ABORTING". I want it to speak to the user: the image is "40 × 30 pixels" and the watermark needs "at least 10 pixels on each side". The test checks those phrases and that "ABORTING" does not appear, and prints the reason on failure so a wording slip is easy to spot. The output list must still show "tinywtmk.png" only.

Hostile set files are the bigger risk. A dictionary loaded from disk can hold values no control would ever offer. The cases I want to cover are a "WatermarkScaleWithinPercentage" of 5000 or 1000000 and an "OffSetX" of 2147483647. The right fix is to clamp each value to its control's range when the settings are read, for example scale to 100 and offset to 255. The set-object tests cover that mapping key by key. Guarding in the renderer instead would leave bad values in the object, where later saves could write them back. The engine test builds a block set, turns on "WatermarkScaleWithinUse" with a sane base of 100, applies one hostile key, and round-trips it through setSettings. It clears old outputs and runs the batch each time. It then expects exactly "photowtmk.png" at 60 × 45, so the picture keeps its size, and no unprocessed rows at all. Any row is reported with its reason so the cause is visible.

The huge logo case is about memory and sane limits. A 6000 × 300 picture file used in image mode should be opened already reduced so its longer side is 4096, which gives 4096 × 205 after rounding 204.8. I check both the set's stored Picture and the result of RenderWatermarkSet, so neither the loaded copy nor the render keeps the full width. The new reduced-open path, OpenAsImageWithin, also gets format-level tests elsewhere. Those cover alpha without colour bleed, grey JPEG, interlaced PNG and truncated files refused with a reason.

These engine tests need the RunSet and DictValue headers: the render call for one, and the typed hostile values in the table for the other. The percentage clamp lets the hostile percentages render. The offset case depends on the render step keeping a clamped offset inside the picture, which I still need to confirm.

Edge cases I keep in view: values at exactly the maximum, a scale at 100 with a small picture, and rounding of the reduced height. Since the tests use SCOPED_TRACE per key, a failure inside the loop names the key that broke.